The code indenter and the line-numbering aid each have settings in their option forms: the indent width, whether procedure bodies, Case blocks and type members are indented, directives and Debug lines in column 1, comment alignment, tabs to blanks, and the first number, step and per-procedure restart for line numbers. The option key table has no entries for any of these yet. They need entries so both aids can read what the user chose.

The opt namespace holds typed keys made of a form section and a value name. The wrap form's keys, WrapCodeIndent, WhichIndent, SigWrap and Wrap2Sig, are already there. The wrapper reads SigWrap as an integer and Wrap2Sig as a boolean through options.integer and options.boolean. Nothing covers the indent form or the line-number form yet. New indenter and line-number aids are on the way, so far only with empty test files, and they will need these settings. I add keys under ":DAIndentForm" for the indent width, procedure bodies, first comments, Case, type members, directives and Debug in column 1, continuations, comment alignment and tabs to blanks. Under ":DALineNumberForm" I add First Number, Number Step and Restart Each Procedure.

I keep to the existing pattern of inline constexpr OptionKey, with the section and name strings written exactly as they would be stored. I do not add a separate struct per form. The wrapper's signatureRules helper already shows how to turn keys into a small struct inside the aid that uses them. Which keys are integers and which are booleans is up to the readers. The key strings still need checking against what the forms actually persist, because a misspelled name would read back a default without any error. Tests in the new indent and line-number test files should check that each aid reads these keys and behaves correctly for given values.